The edges command of the command-line tool fixes only terrain edge pictures. River and road sections of the rules file can now describe how path pieces should be drawn, but the command ignores them, so a whole map cannot be pieced from the command line. The command should apply terrain, river and road rules together by default, and it should be possible to ask for only one kind. Its summary should report how many pictures of each kind changed. It should also refuse, with a one-line reason and without touching OUT, rules files that have no rule, that repeat a rule, or that are too large, including a device with no end.

Today the edges command runs `applyTerrainEdgesToLayer` on the ground level, the underground level, or both, and prints "N cells changed". The test mirrors this. For every level chosen it applies the parsed rules to a copy of that level, adds up the counts, and compares both the output map and the printed count. On a second run over the output it expects "0 cells changed" and identical bytes. The rules reader now takes `[river N]` and `[road N]` sections and exposes them through `paths()`. There is also `applyPathPiecesToLayer` for a layer and a `PathLayer`. The command should call these, and the test has to describe what it prints.

I want one summary that stays meaningful per kind. "Cells changed" no longer fits, because a single cell can get a new terrain picture, a new river piece and a new road piece. Counting pictures per kind is more honest. The default line becomes "T terrain, R river and D road pictures changed", and with `--only` it becomes "N river pictures changed" and so on. I will add an `--only terrain|rivers|roads` option rather than separate commands, because it composes with `--level` and keeps one usage line. The usage text grows to carry the new bracket.

In the test, a small helper applies the same three passes the command should apply, in the order terrain, then rivers, then roads, each guarded by `only`. The expected layers and counts then come from library calls and not hand-written numbers. The rules fixture gains a river 1 and roads 1 and 2, with road 2 "like" road 1 and road 1 joining road 2, so the patterned map has something to piece. The sanity assertion must show that every kind really changes something: with no `--only`, the product of the three counts must be positive; otherwise the chosen count must be. The idempotence check only needs to look at the leading zeros, because the exact wording is already pinned on the first run. `ReadsTheRulesFileOfTheCurrentFolder` now expects all three kinds applied.

For refusals, the reader now fails a file that only has comments with "the file has no rule: …". The command should pass this through with the file path prefix, since silently changing nothing would hide a mistaken rules path. A repeated rule written in a different spacing, "jojo" after "j o j o", is refused with "line 4: rule repeats line 2", and the comment line in between checks that line numbers count it. Files over `MaxTerrainEdgeRulesBytes` are refused with the reader's "larger than 1048576 bytes" message.

That size check has to happen in the command's reading too, not just in the parser. Otherwise `/dev/zero` would be read until memory runs out before the parser ever sees the size. So the command probably reads at most the limit plus one byte and refuses anything beyond it. The test adds that case only where `/dev/zero` exists.

Unknown `--only` values such as "bridges", and a bare `--only` with no value, must fall back to the usage refusal. Every refusal must still leave OUT's old bytes in place, and the existing loop already checks that for each case.